The cancel test, in which Stop ends a long conversion with code 2, can call Stop before the worker has done anything, so it does not really prove that a job already in progress gets cut short with its partial output kept. The test should only stop a job that has actually begun. It should confirm that the output file has real content, and that every progress report it received was sane.

Right now the test opens a 32-block buffer, calls Start, and then calls Stop at once. It checks three things: that Stop returns within 3000 ms, that the finish code is 2, and that T_00000000.txt exists and is smaller than a full run would make. If Stop lands before the worker writes anything, all of these still pass, so the test never exercises cancelling a job mid-flight. To fix that I will wait until at least one progress notice has arrived before stopping. The test window already collects notices under a mutex and condition variable. It only needs a wait that returns true once any notice with kConvertProgress in the low word is present, with a generous default timeout. 32 MiB should take longer than the 50 ms before the first report, so the wait should succeed. I will use ASSERT on it so that a missing report fails clearly instead of the test going on to Stop.

Once a report has come, the output file should be non-empty, so I also check that its size is greater than zero. I also want to check the reports themselves. The high word of wParam probably carries the block being converted, so every progress notice should have it between 1 and 32, the number of blocks in the buffer. Putting the Stop timing after the wait keeps that measurement about Stop alone.